Several test files each carry their own copy of the same exception-checking helper: run an action, catch CVxException, check with typeid that it is exactly that class, and compare the full message. They also build temporary file paths by hand. The copies drift apart and make the suites longer than they need to be. Some stream tests also overlap, and the file-text-stream test repeats checks that add little. I want one shared way to assert "throws exactly this exception with this message" and to get a temp path, and leaner stream tests that still cover the essentials.

Right now this file defines its own ExpectFailure. It runs the action and calls ADD_FAILURE if nothing is thrown. If a CVxException is caught, it checks with typeid that the class is exactly CVxException and compares GetFullMessage to the expected text. That is the only reason the file includes typeinfo. The same pattern shows up in the binary-data tests as a Thrown helper that returns a string, and other suites do similar work. The problem is duplication, not wrong behaviour: each copy words its failures differently, and a fix to one does not reach the others.

My plan is to keep the local ExpectFailure name so the call sites in this file stay as they are, and make it a one-line forward to a shared vxtest::ExpectFailure<CVxException>. I could delete the wrapper and call the shared template everywhere, but the thin wrapper keeps the churn small here. Once the wrapper forwards, the typeinfo include can go. The shared header also needs a temp-path helper, so the file-stream test stops joining ::testing::TempDir() with a vxxml-prefixed name by hand. I need to confirm that TempPath gives each name a distinct location, so that tests running together do not collide.

I am dropping TextStream.EncodesAsItsEncoding and FileBinaryStream.WritesAllBytesInOneGo from this file. I have to make sure their ground is covered elsewhere before they go: per-encoding output for CTextStream, the refusal for XmlEncoding_None with kUnknownEncoding, and the missing-directory and /dev/full write failures for CFileBinaryStream. If that coverage is not clearly somewhere else, those cases should move rather than disappear. After the removal I also need to check whether kUnknownEncoding is still used in this file, because an unused constant may trigger a warning.

The FileTextStream test becomes a loop over XmlEncoding_UTF8 and XmlEncoding_UTF16 only. The head and the expected unit per character come from a utf16 flag instead of a table. The UTF16NoDecl case went through the same byte-order-mark path as UTF16, so it added nothing distinct here. I am also taking out the IsOpen assertions, the GetLength-is-zero check after each Flush, and the single trailing Append before Close. That last one means Close is no longer shown to write pending text. That is a real loss of coverage, so I want to confirm that some other test still pins it down, or keep that check.

What the trimmed test must still pin down is this. Three pieces of 3000 é characters, each flushed, give exactly the byte order mark (for UTF-16) followed by the encoded units. A stream destroyed while open closes its file without writing "lost", so the file holds only the head. The open-descriptor count before and after the loop is equal. I will put a short comment above the test stating these two behaviours, since the old inline comment about the destructor goes away.

The other suites follow the same move: the binary-data Thrown becomes an AssertionResult wrapper over vxtest::Throws, and some element-info tests build expected messages with vxtest::Named. The shared TestUtil header has to offer all of these and must be on the include path for every test target. After that I will run the whole test suite and check that no test now passes without actually asserting anything.